The online monitor runs unattended for weeks, but faults that come up during its polls, its hourly download or a serial logger's unprompted "Online" reply still show modal message boxes. Nobody is there to close them, so the monitor stalls. Such messages should go to the message list over the monitor instead, each shown at most once per clock hour. Anything a user starts by clicking should still show its box as it does today.

Today ShowOnlineReply is an inline one-liner that hands the reply straight to polls.ShowOnlineReply. ShowOnlineMonitor clears the stop flag, downloads all new data and runs the monitor modally. Nothing marks any of this work as unattended. The other tests use an UnattendedWork scope built from an HourlyOnce and a sink that takes lines, and while that scope is alive the message boxes are expected to stay empty. So the window needs a way to open such a scope whose sink is its message list, raised over the monitor, with one HourlyOnce owned by the window so the once-per-hour limit holds across ticks. I'll declare an Unattended() member for that. ShowOnlineReply moves out of line so it can open the scope around the polls' handling, because a reply that nobody asked for can arrive at any time. A free WorkNobodyStarted() gives callers outside the window, such as the download inside ShowOnlineMonitor, a scope that uses the monitor's sink when a monitor exists. What it falls back to when there is no monitor still needs settling.

Tests should pin down that no boxes appear during unattended polls or downloads, that a repeated message is listed once within an hour, and that a user's click still produces a box.